The pipe client uses one lock for reading and writing. If the host stops reading, a write can block while holding that lock. The main loop's reads then wait behind it and never see the pipe fail, so the bridge hangs and cannot shut down cleanly. There should also be a way to end every transfer on the pipe, even one stuck in another thread, so that later writes fail at once. A very long incoming line that cannot be held in memory should not break the stream. It should be taken out of the pipe and dropped, and the read should report "not enough memory".

Today Peek, ReadLine and WriteLine all take ioMutex. WriteBuffer can block on a host that has stopped draining the pipe. While it does, the main loop's Peek or ReadLine waits on the same mutex, so it never gets the broken-pipe error that would let it quit. I'll split the lock into readMutex for Peek and ReadLine and writeMutex for WriteLine. Lines from several threads still never interleave, and reads no longer wait on a write. I'll add Shutdown, which takes no lock. It sets an atomic shutDown flag and calls platform::ShutdownPipe. On Windows that cancels the handle's pending I/O, but it does not cover a write that starts afterwards, so callers repeat it while they wait. WriteLine checks the flag before taking the lock and fails with kErrorBrokenPipe instead of queueing behind a write that is going to fail anyway.

In ReadLine, the line accumulating in std::string can throw std::bad_alloc if the host sends an enormous line. If that escapes, it probably kills the thread, and it leaves the pipe part-way through a line, so the next read would be misframed. I'll catch bad_alloc and release the buffer by swapping it with an empty string. Then I'll call a new platform::DiscardThroughLineFeed, which reads through the same line feed with a fixed stack buffer. If the discard succeeds, the result is ok, error kErrorNotEnoughMemory and an empty line. A failed discard reports its own error. On the platform side, the peek-then-take loop becomes a template that takes a keep callback, so reading and discarding share one framing path. ReadLine must also return empty whenever the error is not success.

Tests should cover these cases. A write blocked on a host that is not reading does not stop Peek or ReadLine from reporting failure. After Shutdown, WriteLine fails immediately. An allocation failure while reading consumes exactly through the line feed, and the next line arrives intact.